In the Qt-hosted dialogs, sliders, spin buttons and tab controls are dead. They ignore the mouse and the keyboard, so dragging a slider, clicking a spin arrow or picking a tab never reaches the dialog's handlers. A right click anywhere in a dialog does nothing either, so a dialog that offers a context menu can't show it. These controls should behave as they would natively. A slider move, a spin step and a tab change should each reach the dialog as the matching notification. A right click over a control, or over empty dialog space, should open the dialog's context menu for that spot.

Right now, widget creation marks slider, spin and tab widgets as taking no input. They get no focus and are transparent to mouse events, so Connect never has anything to wire for them. Connect only handles buttons, combos, edits and lists. I am dropping that blanket transparency. Every control except an edit gets Qt::NoContextMenu so that the right button reaches the dialog, and edits keep their own menu. Once that is in place, Connect needs a branch for each of the three kinds, and each branch goes through Deliver like the existing ones do.

For QSlider I listen to valueChanged rather than sliderMoved or actionTriggered. Drags, page clicks and arrow keys all end in a new value, so this one signal covers every path. The spin button is harder. It is a vertical QScrollBar that the widget code now ranges over -1..1 and parks at 0, so both arrows always have room to move. I listen to actionTriggered and snap the slider position back to the current value, which keeps the thumb at rest. I ignore every action except a single step. The sign needs care. On a vertical scroll bar the upper arrow is SliderSingleStepSub, and that should count as "up". Up means +1 when rangeMax is at least rangeMin and −1 when the range is inverted, and input::Spin takes that delta. For QTabBar, currentChanged maps straight onto input::SelectTab. ShowItems now rebuilds the tabs only when their texts differ and then sets the current index. That should keep a refresh from re-firing the signal into an endless loop. I should still check whether ControlChanged-driven refreshes call Deliver re-entrantly, because a redundant SelectTab still moves the focus even when the selection is unchanged.

For context menus I override contextMenuEvent on the dialog. childAt returns the deepest widget, so I walk up the parents until I reach a direct child of the window, then look that child up in views_. Group boxes and unnumbered statics (id < 0) should pass the click through to the dialog. So should disabled or hidden controls. Each of those gives id 0, and input::ContextMenu then targets the dialog itself. Otherwise the click targets the control's window. The event is always accepted and carries the global position as a CPoint.

Tests should cover a slider value outside the range being clamped and producing thumb-track and end-track scrolls. They should cover a spin delta that UDN_DELTAPOS can veto, and inverted ranges. They should cover a tab index out of range being refused, and a right click over a group box reaching the dialog with id 0.